Every menu command in the main interface is written out as a bare selector string, such as "openImportDialog:" or "showPreferences:". The same spelling is repeated where the menu is built, in each responder that answers it, and in the application delegate's own lookup table. Nothing checks that these copies agree. One typo leaves a menu item disabled, unmarked or sent nowhere, and nothing reports it. I want each command defined once and shared by the menus, the responders and the tests, so that a misspelling fails to build. The menus should look and behave exactly as they do now.

Today `buildMainMenu` and its helpers pass string literals as the action of each item. `ModeMenuState` marks the view-mode items by comparing `item->action()` with the literals "selectThumbnailView:", "selectExtendedView:" and "selectListView:". `SettingsMenuTarget` and `SyncMenuTarget` compare a `std::string_view` selector against literals in both `respondsToAction` and `performAction`. The application delegate keeps a separate private `kCommands` table that maps the same strings to a local enum, and its `validateMenuItem` also compares against literals. So a name like "openImportDialog:" is spelled out in at least three places.

These copies are never checked against each other. The responder chain matches actions by name at run time. If the menu says one thing and the responder says another, the item stays disabled or unmarked, and there is no compile error or warning. The view-mode check marks would simply stop showing. That is easy to miss in review and hard to notice in use.

I'll declare the commands once. The app-level ones go in a new `App/AppCommands.h` under `cmd::`. The framework's standard ones (copy, cut, paste, undo, redo, selectAll, performClose, terminate, performMiniaturize, orderFrontStandardAboutPanel) come from `ui::cmd`. Responders will take a `ui::Command` instead of a string view. One option would be to grow the delegate's enum and use it everywhere, but that enum is private to one file and the UI layer has no idea what it means. Named constants keep dispatch by name through the responder chain, which the framework already does, so only the spelling moves to a single place. The delegate's hand-written table and `commandFor` become unnecessary. It can register its handlers together with their enable conditions, for example import being disabled while an HTML import is running.

There are some edge cases. Submenu title items currently get an empty action string. They should get a default or empty command, and it must still mean "no action", so that parent items behave as before. Some tests still build items with "" and "toggle:", and compare a `std::string_view` against the new constants. So `ui::Command` probably has to stay comparable with, and constructible from, plain strings. I need to confirm that. Conditional enabling has to carry over unchanged: sync only when the synchronizer is not running, the update check only when one is not already in progress. Titles, key equivalents, explicit targets and the Command+Option mask on the inspector item all stay the same.

Other code has to move with this. The delegate drops `kCommands`, `commandFor` and its string-based `validateMenuItem`. The search controller, `BookmarksController` for the view modes, and the folders controller that adds File items probably answer these actions by literal today and need a look. The export-help commands for Safari, Chrome and Firefox need constants too, even though this menu never names them. The menu and dialog tests should switch to the same constants.

Tests should pin down three things. Menu enabling still follows the nearest responder when given the constants. Sending `cmd::openImportDialog` through `Application::sendAction` reaches the delegate, and `validateMenuItemAction` reports the item disabled while the import is storing. Each File and Help command still reaches the application. A check that the view menu marks the right mode item would cover the case most likely to break silently.